Card amounts come out wrong, or the answer is rejected, whenever the workstation's region uses something other than "." as its decimal separator. Processors write amounts such as "8.00" whatever the region, but the answers are read as if they followed the region's notation. Under German, French or Arabic settings an approved sale can therefore lose its authorized, balance, gratuity or purchase amount. The amounts read from a processor's answer should be the same in every region, while requests keep whatever notation their receiver already expects. Tests should hold this for several regions.

Right now the helper that turns an answer's text into Money, toAmount, parses with formatSettings().decimalSeparator. Under en_US that is "." and everything works. Under de_DE or fr_FR it is ",", so "8.00" either fails to parse or parses wrong, and the amounts ParseTransactionResponse fills in are lost. ar_EG is worse still, because its separator is not even an ASCII character. The fix itself is to parse with a fixed "." in toAmount, since a processor's notation does not depend on the workstation. What this test file has to do is prove that, both in isolation and end to end.

The parsing test, AmountsAreReadForSalesPrepaidAndPartialApprovalsOnly, already drives every action and answer combination through ParseTransactionResponse with amounts written as "8.00". I'll wrap the existing case loop in an outer loop over en_US, de_DE, fr_FR and ar_EG. Each pass calls initFormatSettings with that QLocale and adds a SCOPED_TRACE naming the region, so a failure points at the region that caused it. en_US stays in as the control. Until now, when ParseTransactionResponse returned false the test only reported "false", so I'll stream t.ResponseMessage() into that expectation to make a region failure readable. The other field checks (reference, token, AVS and the like) stay as they are and are simply repeated per region.

The second thing to pin is the round trip through the simulator. I don't want to make requests region-neutral as well. The request side already follows the region, the existing pre-auth test is named for exactly that, and the simulator reads the region's separator. So the new test, AmountsGoInTheRegionsNotationAndComeBackInTheProcessors, runs a swipe sale of 1250 cents under de_DE and ar_EG. It asserts that xmlRequest() contains "<Purchase>12" followed by the region's separator and "50</Purchase>". It also asserts that the joined XMLResponse() carries "<Authorize>12.50</Authorize>", that ResponseGood() holds, and that AuthorizedAmount() comes back as exactly 1250 cents. This shows the two notations living side by side in one transaction.

Edge cases need some guarding. If a QLocale ever resolved to "." as its separator, the test would pass without testing anything. So I ASSERT_NE the separator against "." before building the transaction, which turns a silent pass into a loud one. Arabic is the case most likely to break, because its separator is not ASCII; including it shows the request still carries it and the answer is still read. I need QLocale in the includes for both tests.

initFormatSettings changes settings that are probably process-wide, and my loops leave the last region in place. I still need to check whether the fixtures restore the default between tests; if they don't, later tests could start inheriting ar_EG. The gift card path makes the opposite choice, since that library takes "." on the way in too. That is covered in its own test file and is not this file's concern.

Together the tests should pin that amounts read from any processor answer are region-independent across several separators. They should also pin that request text still uses the region's separator for the simulator. An approved sale should keep its exact authorized amount in a region whose separator is not ".".